After a comparison run there is no way to see at a glance which fields differ and how often. To find out, the user has to step through differences one by one or extract each field separately. The user wants a panel, opened from the 表示 menu and from a toolbar button, that lists the number of differences per field (項目別相違件数). A click on a field should jump to that field's first difference, and a double-click should extract that field's differences. The panel should stay current as the shown result changes.

Right now MainWindow has menus for file, edit, search and help, a toolbar of seven drawn icons, and a grid. Finding where the differences fall is done with F7 and with the 項目毎相違 extraction, one field at a time. I'm adding a FieldSummaryPanel that the window owns through a fieldSummary_ pointer. It is forward-declared in the header and reached through a FieldSummary() accessor. It is created in the constructor after the status bar and stays hidden until asked for. The show/hide toggle is a checkable action, mnuViewFieldSummary, in a new 表示 menu, plus a checkable toolbar button with a new bar-chart icon. The two probably need to stay in sync, the way the copy-with-marks button and its menu item already do.

The main risk is a stale panel. It has to be refreshed wherever the shown result changes: after a run, a re-set, an extraction, and a release. ResetCursor seems to sit on all those paths, so RefreshFieldSummary goes there, and it does nothing while the panel is hidden. It also has to refresh when the panel is shown. A click should move the cursor to the field's first difference among the shown rows, searching from the top as F7 does. If there is none, it beeps and leaves the cursor in that field's column. A double-click reuses the existing field extraction rather than adding a second path. Tests should check the counts after an extraction and after its release, the click with no difference (beep, column kept), and that the menu check matches the button.